In the records centre and the address book, the quick locate only finds an exact value of the chosen field. Typing the pinyin of a name, such as "zs" or "zhangsan" for 张三丰, gives "数据库，不存在此记录!". Users expect to find people by pinyin. When several names match, they should be able to choose among them.

Today records::quickLocate moves the dataset to the first record whose field equals the value exactly, and SpeedButton1Click shows the error when nothing matches. I keep that path first and fall back to pinyin only when the exact locate fails. The records header gets a second, widget-free entry point next to quickLocate that returns the matching employees as 员工编号 and 姓名 pairs, in list order. That keeps the rule testable without a form. It walks the dataset with disableControls and restores the bookmark in a guard's destructor. The cursor is then back where it was even if fieldByName throws on a missing field.

The matching rules live in hzspell: isPinyinQuery, nameSyllables with surname readings, and pinyinMatches. The address book reuses them over its card list. A test should pin that non-pinyin text returns nothing, and that an inactive dataset returns nothing. It should also check that matches come back in order and that the cursor ends on its original row.